Two copies of the game can end up on the same save folder. The lock today is a lock file inside that folder, and something lying in the folder can defeat it. The later copy to exit then writes over the other's progress. The single-copy guard needs to hold on the folder itself. When no lock can be had, the game should refuse to start and say why. Saving several profile files should keep each one whole, with fewer flushes to disk.

The posix header declares only one call that takes a lock, HoldFileLock, which takes an advisory lock on a named file. GameApplication locks saveFolder_ + kSaveFolderLock, so whatever already lies at that path decides whether the lock works. I want a HoldFolderLock that locks the folder's own descriptor and keeps the same held map and close-on-exec rule. The game falls back to the lock file only when the folder lock Fails, because a folder that cannot be opened for reading may still take a lock file. If both fail, startup stops and the message carries both reasons. ReplaceFile writes, fsyncs and renames one file, then flushes its folder.

ReplaceFiles generalises that. It writes and flushes every temporary file, renames them in order, then flushes each folder once, and returns one errno per file. ReplaceFile becomes the single-entry call and sets errno from it. The OsServices interface and PosixOsServices need both additions, with paths resolved. Tests should check that a failed file keeps its old content while the others are replaced, and that a second folder lock reports Busy.